Signing an operation for the signer's own account does avoidable work on every call. The operation result is taken by value, so a caller holding an action pays for a copy of it before signing starts. A JSON action recorder is also built on every call, even when the caller supplies its own action sink and the recorder goes unused. The sign calls should cost no more than the signing itself needs. Outputs must not change: the same transactions, the same errors, and a refused operation still draws no nonce.

Today `sign(Result<Action>, ...)` and `sign_own` take the operation by value. `sign` moves it into `sign_own`, and `sign_own` moves the error out on failure. When a caller passes an lvalue, the whole action, orders vector included, is copied just to be read. `sign_with` only needs a `const Action&`, so nothing downstream needs ownership. I'll change `sign`, both overloads, and `sign_own` to take `const Result<Action>&`, and update the header declarations to match. Callers passing temporaries still bind. The failure path then copies the error through `fail(operation.error())` instead of moving it. That is the cold path, so the cost is acceptable. The order stays the same: the operation is checked before `nonce_or_next`, so a refused operation still draws no nonce.

In `sign_with`, a `JsonSink record(prepared.actions)` is constructed unconditionally, and the code only later picks between it and the caller's sink. I'll hold it in a `std::optional<JsonSink>` and emplace it only when `actions == nullptr`, reusing the `actions` pointer so `prepare_into` gets a single sink argument. The same pattern fits `prepare_fresh`, which builds a recorder even when `json` is false. I want both places to read alike. The recorder must outlive `prepare_into`. The optional lives in the same scope as before, so that holds. Making `JsonSink` itself cheaper to construct would not remove the wasted object, so conditional construction is the direct fix.

Tests should pin down three things. Signing with a caller's sink delivers the action JSON to that sink. Signing without one puts the same JSON into the transaction. A refused operation returns its original error and leaves the next nonce unchanged. Signatures and message bytes should match what they were for the same inputs.